Several product dialogs set up their read-only, whole-row selection grids by repeating the same block of table settings. The copies have already drifted: the accessory chooser's grid leaves word wrap on while the transfer barrier's turns it off. These grids should be configured identically from one place.

Today the CTransferBarrier constructor configures m_pGrid by hand. It hides the vertical header, selects single whole rows, disables editing and tab-key navigation, turns on alternating row colours and turns off word wrap. It also sets the default row height to the font height plus 8. CAccessoryChooseAccumulator repeats this block but omits setWordWrap(false), which shows how the copies drift. I will put one static helper, SetUpRowGrid(QTableWidget&), in the CProductDialog base and call it from both constructors. That way the behaviour is named once and documented in the header. A free function in some utility file would also work, but these dialogs probably already share CProductDialog, which holds other protected helpers, so the base class is the natural home. That assumption still needs a quick check.

The row height is now set before the stretch-last-section call. That order does not matter. Column widths and header labels stay with each dialog. The accessory chooser's minimum size reads defaultSectionSize, and the helper still sets that before the read. That grid does gain word wrap off. A test should check every property on both grids, including wordWrap and the row height.